When the home window opens, it starts network work right away: the sign-in status check, the latest-version fetch and the restored asset lookup. This work can delay the window's first paint or compete with it. The window should paint first, and the network work should start only after that.

In UpdateSignInStatus I bump mStatusGeneration, show "Checking …" if the domain changed, and call runInBackground immediately with probeStatus. When this runs during construction or loadPrefs, the probe starts before the window has ever painted. The constructor likewise calls startFetchLatest directly, and loadPrefs defers the asset only by a zero-delay QTimer, which can still fire before the first paint. I want one gate for all of these: an afterFirstPaint helper. It queues work until the first Paint event has gone through the event loop. It releases the queue at once if the window is still hidden when the loop first runs, and it releases anyway after a one-second fallback. Once released, it runs new work immediately.

For the status refresh, I wrap the runInBackground call in afterFirstPaint and keep the label update synchronous. A refresh can be queued and then overtaken by a newer one before release. So the deferred closure checks the generation first and returns early when it is stale, and only the newest refresh starts a probe. The existing generation check in the result callback stays. A test should pin three things. No probe starts before the first paint. Only the last of several quick refreshes probes. The one-second fallback fires when no paint arrives.